Colour codes in bitmap-font text ("~", a letter, "~") are read in more than one place. The test for whether one is present and the lookup of the colour it picks sit apart, and the drawing code holds a nested branch with a special-case fall-through. A later change to the format could easily update one reader and miss another. I want one place that decides what a code at a given position means, with drawing behaviour exactly as it is today.

At the moment `IsColourCode` checks the tilde, a non-zero byte and a second tilde. `LineWidth` uses that check to skip three bytes. `Render` uses it too, then in plain mode skips three bytes, and otherwise calls `CodeColour(text[1])`. If the result is non-zero it sets the colour and skips. If it is zero, control falls through and the tilde is drawn as an ordinary character. So a code with an unknown letter is skipped in plain mode and drawn in coloured mode. The knowledge is split between the predicate and the call sites.

I'll replace the predicate with `ColourCodeAt`, which returns a small struct holding whether a code is present and the colour it selects, with 0 when the letter names none. `LineWidth` then only asks `.present`, so it behaves as before. `Render` collapses to a single condition: present, and either plain or a non-zero colour. Inside it, it sets the colour only when not plain and advances three bytes. Anything else falls through to normal character drawing, as now.

I prefer a struct over two functions because the caller needs both facts at the same position, and one reader keeps them consistent. The local name `code` in the `if` initializer is scoped to that statement, so the later `const int code` for the glyph doesn't clash.

Tests should pin down four cases: a known letter changes the colour, an unknown letter is drawn literally in colour mode, any code is skipped in plain mode, and text that ends right after a tilde isn't read as a code.